The test support code does not build or run on Windows. Creating a temporary folder relies on a POSIX call that Windows lacks. Running a program under test relies on sys/wait.h and a shell-quoted command line. Tests that create scratch folders or launch the built tool therefore cannot run in a Windows build. I want the same helpers to work on Windows and to behave the same way. Each should make a fresh, unique temporary folder, run a program with given arguments, and return its exit status, output and error text.

Today the Temp_Dir constructor builds a pattern under std::filesystem::temp_directory_path() ending in "rq30517-test-XXXXXX" and hands it to mkdtemp. Run_Program quotes each argument POSIX-style in single quotes, with an embedded quote written as '\''. It runs the program with output and errors sent to files inside a Temp_Dir, then reads those files back into Run_Result. It also includes sys/wait.h, probably to decode the status. None of this exists on Windows, so the file fails to compile there. The rest of the file, such as Read, Write and the Env helper, looks portable, so I only need to split these two functions, and the include, behind _WIN32.

For the folder, Windows has no mkdtemp. I want to keep the same name prefix and the same atomic "create only if new" guarantee. std::filesystem::create_directory returns false when the directory already exists, which gives exactly that check. So I try random six-character suffixes from lowercase letters and digits, up to 100 attempts, and throw if every attempt collides. I seed a static mt19937_64 from random_device mixed with GetCurrentProcessId, so parallel test processes are unlikely to draw the same sequence. I store generic_string() so later path joins with "/" stay consistent.

For running programs, I could build a cmd.exe command line with redirection and call system(). But cmd's quoting rules are a separate mess on top of the C runtime's, and I would still need the exit code. CreateProcessW with STARTF_USESTDHANDLES is more direct. I open the out and err files with CreateFileW, using inheritable SECURITY_ATTRIBUTES and CREATE_ALWAYS. Stdin is "NUL" opened for reading, so a child that reads input sees end of file instead of hanging. I pass bInheritHandles TRUE, wait with INFINITE, and take GetExitCodeProcess as status. Then I close the thread, process and file handles before reading the files back, because open write handles could otherwise get in the way of the reads.

Quoting has to match how the C runtime splits the command line back into argv. I wrap every argument in double quotes. A run of backslashes is kept as written unless a quote follows it. When a quote follows, the backslashes are doubled and one more is added to escape the quote. Backslashes at the very end are doubled, because the closing quote follows them. Windows paths end in backslashes often, so this matters. Everything goes through util::Utf8_To_Wide, so non-ASCII paths and arguments survive. The program path is quoted the same way and put first, with lpApplicationName left null.

Edge cases: if CreateProcessW fails, status keeps whatever default Run_Result has, and out and err are read from files that were created empty. I need to check that default so a launch failure does not look like success. A handle that failed to open is INVALID_HANDLE_VALUE, and I skip it when closing. The build also needs util/utf.h linked into the test support target on Windows, which I should confirm in the build files.

Tests should pin several things down. Two Temp_Dir objects get distinct existing folders that are removed afterwards. An argument with spaces, embedded double quotes, trailing backslashes and non-ASCII text reaches the child intact. A nonzero exit code comes back in status. Text written to stdout and stderr lands in out and err separately. A child that reads stdin finishes right away.